The controller-binding functions in the platform header are named in PascalCase: PadControlName, PadControlByName, FindBinding, WithChanges and PadBindingProblems. Nearby platform code uses lowerCamelCase free functions, such as findKey and loadKeyScript. These five should be renamed to match, so the platform API reads consistently for callers.

Today the header declares five free functions in PascalCase: PadControlName, PadControlByName, FindBinding, WithChanges and PadBindingProblems. Platform free functions they sit beside, such as findKey (used inside the bindings code) and loadKeyScript, are lowerCamelCase, and classes like PadTranslator use lowerCamelCase methods such as set and button. These five names are the odd ones out, and the fix is a pure rename to padControlName, padControlByName, findBinding, withChanges and padBindingProblems. Signatures, behaviour and the doc comments stay as they are.

Renaming only the declarations would break the build, so every definition and caller moves too. That covers the definitions, PadTranslator::set calling findBinding, and ParseSettings and FormatSettings in the settings code. It also covers the settings and controller tests, which call both the bare and the platform:: qualified names. I will not keep old aliases, since keeping both spellings would defeat the point. ParseSettings and FormatSettings are PascalCase as well and probably deserve a look, but they are outside this change. No new test is needed: the existing tests compiling and passing against the new names pins the rename down.